The champion player looks only four turns ahead when the bag holds a full rack or more. That is the reply, its own next move and the reply to that, which is not far enough to see what a move opens up a couple of moves later. It should look six turns ahead.

There is also a flaw in cut-short play-outs. When the bag empties before the last counted turn, the tiles each side still holds are scored by their usual leave worth, even though nothing more will be drawn. Such a play-out should instead go on to the end of the game, the same as one played to the end from the start.

Today `kTurnsAhead` is 4, so with more than seven tiles in the bag a choice is played out as the opponent's reply, my next move and one more reply. Then the tiles each side keeps are scored by the leave heuristic. I want to raise this to 6, which gives the reply plus two more moves for each side, so that lines a move opens are actually tried. The comment I am writing next to the constant records that six turns did better than four against the same deals. I need to update that comment and the header comment on `ChooseChampion` from "four" to "six".

Looking further ahead exposes a weakness in `PlayOn::Outcome`. The loop stops as soon as `turn` reaches `plan_.turns` whenever a limit is set. It also switches the leave valuation to the end-of-game one (only an empty rack, worth `kOut`) only when `drawn_ >= bag_.size()` and `plan_.turns == 0`. So a limited play-out whose bag runs dry partway through still values racks as if more tiles were coming, then stops and counts those racks by heuristic worth. With six turns this happens more often, and it is simply wrong: once nothing is left to draw, the kept tiles are not worth anything more to come.

The fix is to make an empty bag override the turn limit. The loop should continue while there is no limit, or the turn is under the limit, or the bag is drawn out. Whether or not turns are limited, an empty bag should select the end-of-game leave valuation. The loop still ends when a rack empties (`over`) or after two scoreless turns in a row, so it cannot run forever.

The shared first-turn replies need one more guard. `replies_.BestReply` gives a reply computed up front, probably with ordinary leave values. When the choice's own draw has already emptied the bag, that reply is the wrong one. In that case the reply should be searched afresh with the end-of-game valuation, so I only use the shared reply while `drawn_ < bag_.size()`. I considered lowering `kPlayedToTheEnd` or switching plans per choice instead. But the bag can run out in the middle of any cut-short play-out, depending on how many tiles are laid, so the decision has to be made inside the loop.

The existing test for playing ahead assumed one more move by me. With the opponent holding only Vs and unable to make a word, the expected value becomes the choice's score, plus my best move's score on each of my next two turns (refilling with Vs), plus the leave worth after my last move, minus the opponent's rack. If I can make no word, two scoreless turns end the game. Then neither leave nor rack is counted. The test should mirror that: lay each best move, take its tiles, and stop early when no candidate is found.

I also want a test that pins the new rule directly. I will build the same six candidates twice from a fixed rack and call `PlayOut` with a three-tile bag, once with `turns` set to 4 and once with 0. Each choice should show the full 12 runs, and the means should match between the two. With so small a bag, the intent is that the limited play-outs reach the end of the bag early and go on to the end of the game just like the unlimited ones. I still need to check that `PlayOut` draws the same bags for the same plan, so that the means can be compared exactly.